On Windows, the test host loads the VST3 plug-in only as a single DLL file. Real Windows hosts now expect a bundle folder with the DLL at Contents\<architecture>-win\<bundle name>. Pointing the tests at such a bundle, whether through $KALVIX_VST3_MODULE or at the build's own output, fails. The Windows loader should accept a bundle folder the way hosts do, so that the tests exercise what actually ships. A path that names a plain file should still load as before.

Today ModuleFile converts the UTF-8 path to a wide string, turns forward slashes into backslashes, and returns the result as the file to load. That only works if the path names the DLL itself. Once the build produces a bundle folder and the test configuration hands over a folder, with the wine runner checking IsFolder on it and exporting it as KALVIX_VST3_MODULE, LoadLibrary is given a directory and fails. The fix is to resolve the DLL inside the bundle the way Windows hosts do: Contents\x86_64-win for 64-bit builds or Contents\x86-win for 32-bit builds, chosen with _WIN64, followed by the bundle's last path component as the file name. I rename the parameter to bundlePath so its meaning is clear.

I decide between the two forms with GetFileAttributesW. If the path is missing or is not a directory, I return it unchanged, which keeps the single-file form working and lets load errors report the path the user gave. A trailing slash or backslash has to be stripped before both the attribute check and the name extraction, otherwise the last component comes out empty. A path with no backslash at all still works, because find_last_of returns npos and npos + 1 is 0. Comments in the test helpers that say "module file on Windows" need updating to say bundle. Tests should cover loading from a bundle folder, loading from one with a trailing separator, and loading from a direct DLL path.